The test sources do not follow the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. Access specifiers sit at column zero instead of being indented by one space. Some lines run past the column limit. Trailing comments are padded to inconsistent widths. Some short statements are wrapped when they would fit on one line. The tests should be left exactly as the formatter would write them, with no change in behaviour, so that later real changes produce clean diffs and a formatting check can pass.

In the camera-response store tests, the Store fixture puts `protected:` at column zero, while the formatter wants a one-space indent for access specifiers. The range-for over the three camera names, "Canon EOS 5D", the hostile name from GetParam() and "Nikon D800", runs past the column limit and needs a break after the colon, with a continuation indent. Three trailing comments are padded oddly. The one on the zeros/dips field of Fault_case and the one on the degree check in the recovery test have extra spaces. The zero_top comment has too few spaces to line up with the huge_bottom comment on the next line. The formatter aligns consecutive trailing comments and otherwise wants two spaces before `//`, which accounts for all of this.

The cause is plainly hand formatting that drifted from the style file, not a logic problem. I could fix only this one file, but the same drift shows up across the other test files. There is a `public:` specifier in the Broken_source class. Some EXPECT_EQ calls are wrapped though they fit in the limit, and others run past it. A nested for loop body that fits on one line is split. Some INSTANTIATE_TEST_SUITE_P values that bin-pack are each on their own line. Running the formatter over all the tests at once is the consistent choice. Hand-editing each spot would just risk new drift.

The one thing to watch is that nothing but whitespace and line breaks moves. The range-for initializer list must keep its three names in the same order. Each comment must stay attached to the statement it describes. For example, "the rejected response stays in the dialog" still belongs to the degree check, and "a decrease from 254, not a zero" still belongs to the inv[255] assignment. No expression, literal or expected value may change.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass exactly as before. I will also run the formatter again in dry-run mode and confirm it reports nothing, so the tree stays clean.